The firmware and image helpers report a file's length as a signed number, with -1 meaning the length could not be measured. Every caller has to remember to check for a negative value and then cast to unsigned before comparing. Failure should instead be a distinct state that callers cannot overlook, and callers should stop doing those casts.

Right now `FileLength` returns an `int64_t`, and -1 means either `fseeko` or `ftello` failed. In this file, `ReadUiResourceList` checks `length < 0` and then compares `span.End()` against `static_cast<uint64_t>(length)`. `ReadExtractedImage` guards with `length > 4` before subtracting 4. The same sentinel-and-cast pattern repeats in the header reader, the consistency check and the BMP check. I'm making `FileLength` return `std::optional<uint64_t>`, so a failed measurement is empty rather than a magic negative value and the casts disappear. Each of those callers has to switch at the same time.

In `ReadUiResourceList` the rejection stays the same: an unknown length, a span starting before `kFirmwareHeaderSize`, or a span ending past the length all still show `kResourceOutsideFile`. In `ReadExtractedImage`, an unmeasurable length already produced zero available bytes through the `length > 4` guard, so `value_or(0)` keeps that behaviour and the read just comes out empty. A test should cover three cases. A span whose end equals the length must be accepted, and one byte past it must be rejected. An extracted file of 4 bytes or fewer must give an empty `rgb`.